When a snapshot's captured command output holds malformed JSON (for example the stdout of `/bin/ip -j mroute show table all`), `check --json` should fail as a source error with kind "json". The message should name the line and column of the parse failure inside that output, followed by the command. Without that, users can't find which captured output is broken or where.

The error-case table in CheckErrors already covers usage and source failures, such as a runtime error when a command returns a non-zero status. Nothing there covers a command whose stdout is present but not valid JSON. I want that case to exit with code 2 like the other source errors and report kind "json". The message should begin with "line N, column M: " and then the command string, so the location comes first. The position should be relative to the command's stdout, not the whole snapshot file. That probably means the place where command output gets parsed has to catch the parse error and rebuild the message with the command name, instead of letting a bare exception escape or a generic error replace it.

For the test I load the kMlag fixture and replace only that one command's stdout with a two-line document where a colon is missing. The first line ends with a newline, so the second line is `  "dst" 5}]`. The `5` sits at column 9, and that is where the parser should fail. I check only that the message starts with "line 2, column 9: /bin/ip -j mroute show table all: ". The parser's own wording after that is left unpinned, since it may vary.